Two problems with schedule import and export. Importing a schedule whose chosen path is a named pipe hangs until some other process writes to it. It should fail at once, report failure, and hand back no events.

Exporting to a path that is a symbolic link should write into the file the link names. The link must stay a link, and the target must keep its permission bits. Operators keep shared schedule files behind links, and a link that silently turns into a separate file, or a target whose mode changes, breaks that setup.

Both must hold for the CSV and the spreadsheet (.xls) formats.

Today writeScheduleCsv and writeScheduleXml both call WriteFileAtomically. That function probably writes a temporary file beside the path and renames it over the name. The rename replaces a symlink with a new regular file, so the file the link names never changes, and the new file gets default permissions instead of the target's. For a file the operator picks on purpose, I want to write through to what the name resolves to. So both writers should call WriteChosenFile, which the backup archive writer also seems to use for the same case. I still need to check two things in it: that it resolves relative link targets against the link's own folder, and that it keeps the target's mode. Its temporary files probably follow the ".name.tmp-pid-n" pattern that backup collection now skips.

On import, readScheduleFile probably opens the path with a blocking open, and on a FIFO that waits for a writer. Reads need to reject anything that is not a regular file before blocking. Whether readScheduleCsv and readScheduleXml share one reader that does this still needs a look, because both formats must fail the same way. The legacy folder scan has the same hazard.

The tests loop over "week.csv" and "week.xls" so both format paths are covered. The pipe test uses ReturnsWithoutWaitingOn, so a regression shows up as a failed assertion instead of a hung run, and it checks that the result is false and the events are empty. The link test uses a relative link into a subfolder and a target that starts with other content and mode 0640. After the export, the link must still be a symlink, the target must hold exactly formatScheduleXml or formatScheduleCsv (picked by isSpreadsheetPath), and the mode must still be 0640.